Several test files each keep their own copy of the same helpers: the test's kinds of "something that is not a regular file" (a named pipe, a link to /dev/zero, a folder and, in one of them, a socket), each kind's trace name, the German wording a refusal uses for it, and the code that places one at a path. The copies have already drifted: the names differ, and only one copy knows the socket. These kinds, their wording and their setup should be defined once and shared, so that every test checks the same refusal text.

In this file, `Art` is a local enum with three kinds: Pipe, NullGeraet and Ordner. Three functions work on it. `artName` gives the trace label, for example "a named pipe". `artWort` gives the expected fragment of the refusal, "keine gewöhnliche Datei, sondern …". `legen` removes the path and then makes a FIFO, a link to /dev/zero or a directory there. The shell-level test carries a near copy with a fourth kind, Socket, which it creates by binding a Unix socket. Its labels are shorter ("pipe", "folder"). The wording strings are the same in both copies, and that is the part that matters: if someone edits one copy, the tests stop checking the same message.

I am moving the kinds into a shared `test::KeineDatei` enum, with `KeineDateiName`, `KeineDateiWort` and `KeineDateiLegen`, in common/KeineDatei.h. Each test keeps `using Art = test::KeineDatei;`, so its tables (`arten`, `FaelleJeStelle`) and its loops read as before. Here I keep thin `artName`, `artWort` and `legen` wrappers so the call sites stay untouched. The other test calls the shared functions directly and drops its socket and stat includes. This file iterates only Pipe, NullGeraet and Ordner, so the shared Socket kind does not reach it. `FaelleJeStelle` stays 3.

The trace labels now follow the shared helper. Only SCOPED_TRACE output changes, not any assertion. The shared `KeineDateiLegen` has to clear the path before creating the new entry, as both copies did, because repeated cases reuse paths. It also has to fail when a socket path is too long for `sun_path`. The existing expectations on `artWort` inside the refusal messages already pin down the wording. They should still pass unchanged for every kind after the move.